The orchard's opening view and the frozen bramble hollow behind the enemy's death card are being redrawn. The golden image checks must match the new pictures, and every other preview frame must stay pixel-for-pixel the same.

The preview and snapshot tests compare exact hashes of the written BMP files. One is the orchard from `--snapshot orchard.bmp`, which must also print "Wrote orchard.bmp". The others are three death-preview frames: enemy-189, splash-motion-049 and last-shell-189. The rendering change I am making probably touches something drawn in both the orchard and the bramble hollow. So the orchard hash and the enemy-189 hash will no longer match. The cove splash and the coal-cellar card with the last shell should not be affected. Their hashes stay as they are and act as a check that the change reaches no further than I intend.

I could relax these checks into a tolerance or a region comparison so art changes stop breaking them. I would rather keep exact hashes, because they catch any accidental shift anywhere in the frame. Before I record the new values, I need to open the regenerated orchard.bmp and enemy-189.bmp and confirm they look correct. Otherwise the new hashes would just lock in whatever the renderer produces now.